The command-line checker reads only UTF-8 or Windows-1252 files. Saving a list as Windows' "Unicode text" produces UTF-16 with a byte order mark, and that comes out as garbage. Such files should be read correctly, and the help text should say so.

Today the help text says files may be UTF-8 or Windows-1252. Anything that is not valid UTF-8 is taken for Windows-1252, so a UTF-16 file from a spreadsheet's "Unicode text" export turns into NUL-riddled lines. I'll have ListFilter::take look at the byte order mark and, when it finds UTF-16 in either byte order, decode the text to UTF-8 before the existing line handling runs. I'd rather do that than guess UTF-16 without a mark, because the mark is what Windows writes and it removes the guesswork. The decoder has to be fed in chunks, so a pair split across reads, or an odd byte left over, must still come out right. Lone halves of a pair and a trailing odd byte become U+FFFD.

The help text also needs a more exact exit status. It should say 0 only when every line holds a right number, with or without its key, and has nothing to report, leaving out blank lines and the header. Otherwise it is 1, and 2 if a file could not be read. Tests should pin down decoding in both byte orders at every cut point, mark detection (a UTF-8 mark, a lone FF or FE, and an empty input give nothing), a UTF-16 line run through the filter end to end, and a fuzz target that counts lines in the decoded text.